When a run fails, the tool gives only an exit code and whatever German message it happened to print to standard output. Scripts and users have no single, dependable place to read why it failed. For example, a statement file may be missing, unreadable, without the section, or without SQL001, and these are hard to tell apart. Every failing run should put one line with the reason on standard error. That line should stand on its own even when standard error and standard output share a terminal or file.

Right now the console abstraction knows only about standard output. Console has Write and Failed, StdoutConsole writes everything to stdout, and CapturingConsole keeps a single text buffer for tests. So a failure reason has nowhere separate to go. When stdout itself cannot be written, we only learn that something failed, not which errno caused it, and that leaves the "Standardausgabe:" reason without a cause to name.

I'll give Console a second entry point, WriteError, that takes exactly one reason line meant for stderr. I'll also add FailureError, which reports the errno of the first failed stdout write, or 0 if none failed. I could have routed the reason through Write with some prefix instead. But that would mix it into stdout and break anyone who parses stdout, and the help text is going to promise that the reason appears on the standard error output. Both new members are virtual; FailureError defaults to returning 0, while WriteError is pure virtual, so every sink must implement it.

There's one edge case. Some messages end without a newline, such as "Konvertierte Ini-Datei nicht gefunden". With 2>&1 the reason line would then stick onto that message. So StdoutConsole tracks lineOpen_ and, only when stderr refers to the same file or terminal as stdout, closes that line before writing the reason. StdoutConsole records failureError_ the first time a write fails. CapturingConsole gets an errors_ buffer, an Errors() accessor, and a Clear() that empties both buffers. Tests should check that a failed run puts its reason in Errors() and not in Text(), that a successful run leaves Errors() empty, and that Clear() resets both.